The file index today has no configurable limits. One client can offer any number of files, records can carry any number of tags of any length, and a search expression can be any size. Operators want the configuration to set these limits: files per client, tags per record, tag length, and nodes and bytes of a search expression. The index of every kind should honour them. Anything over a limit should be refused, so that no single client can bloat the index or tie it up.

Right now the factory in this header takes only a type name and a white-list file name. It returns a ScanIndex, WhiteListIndex or KeywordIndex built with default constructors, so no index ever learns about limits. The settings reader has the new integer keys, but it has no way to hand their values on. I'll put everything the index needs at birth into one IndexSetup struct: type, whiteFile, an OfferLimits and a SearchLimits. The factory overload then takes that struct, and each index constructor receives the two limit structs. I choose a struct over more positional parameters because the list is already growing and the fields are easy to mix up. The kind selection keeps the same semantics: exact-case "substring" and "white", and anything else, including null or empty, gives a KeywordIndex. The white list is still loaded only when whiteFile is not null.

I keep the old two-argument overload, built on a default-constructed setup. That way tests and other callers keep working with default limits. The header has to include the limit headers because the struct holds the limits by value. The settings side fills the setup from its fields and calls the new overload. Tests should check three things. The right kind comes back for each type string. The configured limits reach the index, for example an offer past maxFilesPerClient is refused and counted. The two-argument form behaves the same as before.